Under a memory limit (for example a ulimit on address space), asking for many threads makes the program run short of memory for the records themselves. glibc gives each thread its own malloc arena, which reserves 64 MiB of address space. The program should keep working within the limit rather than failing on allocation.

Right now main ignores SIGXFSZ, installs the interrupt handler, and calls Run, catching std::bad_alloc. Nothing in the program limits how many malloc arenas glibc creates. Each worker thread that allocates can get a fresh arena, and each reserves a large block of address space. With many workers under an address-space limit, those reservations take the room the record buffers need, and allocations fail even though little memory is actually in use. The workers allocate rarely, so separate arenas buy almost nothing here.

I will cap arenas with mallopt(M_ARENA_MAX, 2), guarded by __GLIBC__ together with its malloc.h include so other libcs still build. I call it early in main, before Run starts any pool. Setting MALLOC_ARENA_MAX in the environment would depend on the user, so I set it in code. This goes with the other memory work: smaller worker stacks, a pool that keeps half its threads when it hits a limit, and smaller buffers. A test should run with many threads under a tight address-space ulimit and check that output is complete and there is no bad_alloc exit.